When the tool's standard output goes to a reader that has already gone away, as with `tarvo EXPORT file server | head -1`, the run should still save its export file and end with the exit code it would otherwise have. It should not die from the broken-pipe signal. Scripts and technicians who pipe the output judge the run by that exit code, and a run that is killed mid-way can leave the export missing or look as if it failed. An end-to-end check should hold this behaviour in place.

The end-to-end tests already run the real program against an emulator, for example to check that a version-only export carries `[Port01]` and not `[Grade01]`. None of them runs the program with a standard output that nobody reads. Under default POSIX handling, the first write to a pipe with no reader raises SIGPIPE and ends the process. In that case the export may never finish, and the caller sees a signal instead of an exit code. I still need to check how the program itself handles this, whether by ignoring SIGPIPE or by treating failed writes to stdout as non-fatal. Whatever it does, the test should observe the outcome from outside.

The test forks a child, closes the read end of a pipe before the child starts so that every write fails, and puts the write end on descriptor 1. Setting `SIG_DFL` for SIGPIPE in the child matters, because the test process may ignore SIGPIPE and the child would inherit that, which would hide the fault. The child then execs the program with EXPORT, a temporary file and the emulator's server, and calls `_exit(127)` if exec fails. Using a shell pipeline with `head` would be timing-dependent. Closing the reader first makes the failure certain.

The parent checks three things. The child was not ended by a signal, and the test reports which signal if it was. It exited with code 0. The saved file contains `[Port01]`. When `TARVO_LAUNCHER` is set, the program probably runs through a launcher that sits between the test and the program, which makes POSIX signal semantics unreliable, so the test skips in that case. The new includes for `fork`, `waitpid`, `signal` and `getenv` come along with the test.